After a held start or a key press, the preview's picture can step backwards in time. When the clock is moved back onto the sound, which starts a chunk later than the clock assumed or has fallen behind, earlier frames get drawn again. Once held, frames should never go back; the picture should wait for the sound.

In PlayerSession::run, hold_ms_ is a floor that frames may not go below. Today it stays fixed at the value set when the start happened. After that, frames follow the clock, and when the clock is pulled back to match the sound, now can fall below an earlier frame's time while still sitting above hold_ms_. The picture then rewinds. The fix I want is for the floor to follow the frame: once hold_ms_ is no longer INT32_MIN, I set it to now after each frame_step. That makes it "the time of the frame before". The plain start at 0 keeps hold_ms_ at INT32_MIN, so its frames follow the clock freely until a key is pressed. I update the header comment to say both things.

While I'm in the tests, the pause test finds silent runs by calling first_sound(sound, i) == i for every i. Over a long silent stretch, each call scans forward to the next sound, so the loop does far more work than it needs to. Checking the four bytes at i directly gives the same run lengths in one pass. That leaves the from parameter of first_sound unused, so I drop it. The tests should still pin down that a pause produces at least chunk_bytes of silence. They should also probably check that traced frame times never decrease after a held start.